The doc comments on the members of the line-list structures (ListedLine and ImportedLineList) do not line up. A few members have their trailing comments at one column, while a longer neighbouring line pushes its comment further right. The file therefore does not match what the project's formatter produces. Running the formatter over it gives needless churn and noise in reviews. I want the header to be formatter-clean, with the types, defaults and comment text left exactly as they are.

In ListedLine, the comments on gammaAir, gammaSelf, nAir and deltaAir sit at one column. The line declaring upper and lower directly below them is longer, so its comment starts further right. ImportedLineList has the same mismatch: path, format, name and mass have their comments closer in than levels and lines. The formatter aligns trailing comments across a run of consecutive lines to the longest line in that run, so it wants all of these pushed out to match. That is the whole problem. Nothing about the data is wrong. I am putting the line-list menu work in order around the same time, and that is probably when the formatter gets run over these files. That is why the other files pick up purely cosmetic reflows too: wrapped long strings and conditions, sorted includes, a realigned table.

I could break each run with a blank line, or shorten the upper/lower declaration, so the short comments could stay put. But that changes the layout only to dodge the formatter, and the next run would fight it again. I would rather accept the formatter's output. I have to make sure only whitespace moves. No member's type, default value or comment wording may change, and the declaration order must stay the same, because code that aggregate-initialises these structs would break if it did. No behavioural test applies here. The check that matters is that the formatter leaves the file untouched afterwards and that the existing line-list import tests still pass.